The "云端获取列表" button on the main window does nothing useful yet. Clicking it should fetch the game list by going through the spreadsheet application. On a machine with no spreadsheet application installed, a click must fail quietly. The list stays empty, no dialog appears, and the program still closes normally with exit code zero. That keeps the button from stranding or confusing users who lack that software.

Today RunProgram builds a HandlerContext that holds the game list, progress window, files, desktop and search box, and nothing else. A fetch handler therefore has no way to reach an automation layer. I plan to construct a Win32Automation alongside the other ports and bundle it into FetchPorts with files, progress and desktop. I will also pass in a number source for the temporary file's six-digit name, drawn uniformly from a std::mt19937 that is seeded once per run. Handing the fetch logic a callable keeps it deterministic under unit tests. The alternative is reaching for rand or a fresh random_device inside the handler, which would lose that.

The end-to-end test should pin down the missing-application case, because that is what a clean test machine probably has. The test finds the second Button child and checks that its text is "云端获取列表". It sends BM_CLICK twice, so the first click's handler has surely finished. It then expects LVM_GETITEMCOUNT on the SysListView32 to be zero and no "#32770" dialog to be open. Finally it posts WM_CLOSE and checks for exit code zero. The test file now needs commctrl.h.